When a page is saved as HTML, characters between U+0080 and U+00FF that have no name in the writer's table (such as þ, ð, ×, ², µ and ÿ) go out as raw ANSI bytes. The file declares no character set, and other programs read it as UTF-8, so those characters come out garbled. The saved page should read the same whatever encoding a reader assumes.

In FixMarkup with SpecialChars set, the named and special cases (accented letters, the entity table, ý, Ý and so on) are handled first. Any other character below 0x100 is then appended as it is, and only U+0100 and above become numeric references. That fits an ANSI file. But the file carries no charset, and a reader that assumes UTF-8 treats a lone byte from 0x80 upward as invalid. Lowering the bound to 0x80 sends every unnamed non-ASCII character down the existing reference path, which produces "&#N;" of the code point. The output is then pure ASCII and reads the same under any assumption.

Declaring a charset would also work, but only for readers that honour the declaration. References work for every reader. The surrogate handling stays as it is. The header comment needs updating to say the text is ASCII. The escaping-table row that expected ÿþ raw must now expect &#255;&#254;. A test should save a page and check three things: every byte is below 0x80, our own reader loads it back to the original text, and an outside parser such as Python's html module (where one is available) parses it to the same text.